Screenshots saved from the main window sometimes show the view's scroll bars in a transient state, because a single warm-up rendering is not enough for the view to settle. The saved image should consistently reflect the final, settled layout.

Right now SaveScreenshot grabs m_pMainFrame once, processes events, and saves the second grab. That assumes the view settles its scroll bars after its first paint. But showing or hiding a scroll bar changes the viewport area, and that can trigger another adjustment on the next paint. A single warm-up can therefore catch a half-settled state, for example a bar that is about to disappear, or a newly appeared bar that reshapes the content.

I will repeat the grab-and-processEvents pair a few times, three in all, before taking the final grab that gets saved. A loop that runs until two grabs compare equal is tempting, but comparing images costs more and needs its own cap anyway. A small fixed count is simpler and bounded. The null check on the image and the PNG save stay as they are. A test should save a screenshot of a view whose content sits near the scroll threshold and check that the image matches the layout a settled window shows.